When the smooth or freehand curve tool starts a new figure, it deselects whatever was selected before but leaves that selection's node squares on the window. They stay until the next repaint, and the tool's own XOR drawing over them can make them show again. Today the editor host works around this by erasing the squares itself before handing the press to the tool, so any other host has to know to do the same. The tools should erase the old selection's squares themselves, as the pen tool already does. The tests should check that the window ends up clean.

Today both curve tools call ClearTableSelection(table) when a figure starts: the smooth tool on its first button-down, the freehand tool on its first point. It looks up the current group, and if anything is selected it calls PathClearSelection on firstSelected and then KyPathAssignSelectedPath(table, nullptr). That only changes flags. Nothing is drawn, so the squares the host put on screen for the old selection stay there. The editor's CurveEvent hides this by calling DropSelectionForTool, which runs KyPathDeSelectAll with its DC and view before passing the press on. Its own comment says the tools leave the squares and the host has to erase them.

I want the tools to do this themselves. ClearTableSelection will take an HDC and the view and call KyPathDeSelectAll(hdc, first, view, 1), which erases and deselects, just as the pen tool and the host already do. I'll start from g->first when there is one and fall back to firstSelected, so the walk covers every record in the group and not only those from the first selected one onward. KyPathDeSelectAll takes a non-const CoordStruct, so I need a const_cast. The tools only hold a const view at that point, and I expect deselection to read the view rather than write it, though I should check that. The other way would be to keep requiring hosts to erase first. I don't want that: the duty is easy to miss, and XOR drawing turns a missed erase into squares that flicker back.

Attach also clears the selection when the finished path is linked into the group. By then the button-down has already cleared it, and there may be no DC to draw on anyway, so Attach will pass nullptr for both. The deselect will then probably clear only the flags. I still need to confirm that KyPathDeSelectAll skips drawing when the DC is null, because the no-DC path in the tests depends on it.

The host then drops its workaround. CurveEvent keeps Record(kCodeTool) so undo can bring the selection back, but it no longer deselects. The helper keeps a single caller, the escape key, and it is renamed DropSelection now that it has nothing to do with tools.

The tests need a view that actually draws squares. The fixture's CoordStruct is built by hand with right, bottom and zoom, and it probably has no overlay, so node squares never appear on it and an erase could not be checked. I'll build it with KyPathCoordStruct(0, 0, 240, 200, 0, 0, 2.0, table, &view), hold a pointer, free it with KyPathDeleteCoordStruct in TearDown, and have the zero-zoom case copy *view.

The tests should pin down the visible result. In the smooth test, draw the first figure's nodes with KyPathDrawNodes, assert the window is not clean, start the next figure, and expect WindowClean after the double-click. In the freehand test, draw the old selection's nodes before the stroke, so the existing clean-window check after release now covers both the stroke and the erased squares. In the no-DC case, draw the new selection's nodes the way a host would, so the later click that starts a figure with a DC has squares to erase. That should leave the window clean for the allocation-failure checks that follow.